When TfrxPicture::ReadData is called directly and fails with TPictureError, the picture keeps whatever partial graphic it had. It is only cleared when called through the DefineProperties reader. Any failed Data read should leave the picture empty, whoever calls it.

Today ReadData reads the length-prefixed class name and then the graphic data. It clears the picture on some early failures, such as a zero length or a short read of the length byte. For other failures that raise TPictureError, clearing happens only in the DefineProperties lambda, which calls Clear() and then rethrows with the view name prefixed. A direct caller of ReadData can therefore see a half-loaded graphic after the exception. I'll move the existing body into a private ReadGraphic. ReadData then wraps it, catches TPictureError, calls Clear() and rethrows the original exception unchanged. This puts the guarantee on ReadData itself instead of on each caller.

With that in place, the Clear() in the DefineProperties handler is redundant, so I drop it and keep only the name-prefixing rethrow. The header comment should state the new contract. Other exception types are not caught, so they still propagate without the extra Clear. Tests should call ReadData directly on a truncated or bad record and check that the exception is raised and the picture is empty afterwards. They should also check that the DefineProperties path still reports the view name in the message.